When a transaction is started over a connection other than the one its session was opened on, replies may not reach the client that asked, for example after that first connection has dropped. Replies should always go back to the connection that sent the request.

Inside the try block, StartTransaction has a line that touches FIdContext using pSession->IdContext(). It only assigns when the session's context is non-zero and already equal to FIdContext, so it copies the same value back and does nothing. It still reads as if the session's original connection should decide where replies go. That is the wrong rule: the session may have been opened on a connection that is gone, while FIdContext should name the connection carrying this request.

I am removing the line and leaving a short comment that states the rule, so nobody brings the session-based override back. pSession then has no other use in the function. I am commenting out its name rather than changing the signature, because the signature probably matches a handler table or declaration elsewhere. I still need to check where FIdContext is set before StartTransaction runs, to confirm it holds the requesting connection. A test should open a session on one connection, close that connection, start a transaction from a second one, and check that the replies arrive on the second.